The projector's command handling keeps two notions of "now": a time passed in by the caller and the projector's own clock. Power-on and power-off deadlines should be measured from the projector's own clock, so the timing stays consistent if a command is ever handled with a differing timestamp.

Today `answer` calls `advanceTo(nowMs)`, then tries `query`, and finally calls `operate(command, nowMs)`. For "C00" from standby and "C01" from On or CountDown, `operate` sets `stateEndsMs_` to `nowMs` plus the matching setting, then calls `advanceTo(nowMs)` again. That way a 0 ms count-down finishes at once. `advanceTo` probably records the time in `clockMs_`. If so, `operate` repeats what the object already knows. The risk is that some later caller passes a time that differs from the clock, and the deadline then drifts from the clock that `advanceTo` compares against. I will drop the parameter and base the deadlines and the follow-up `advanceTo` on `clockMs_`. The other option is to keep the parameter and check it against the clock, but that only adds noise.

The declaration in the header has to change to match. I still need to confirm that `advanceTo` really sets `clockMs_` before `operate` runs. Tests should cover three cases. First, "C00" at a given time reaches On exactly `countDownMs` later. Second, a zero count-down is On right after the reply. Third, "C01" during CountDown enters CoolingDown with its deadline measured from the current clock.